Paradox tables that store code page 0 in the header are read as if they were Windows‑1252. This happens even when their language driver, such as intl850, names a known code page. Field names are always decoded as 1252 too, so non‑ASCII letters in names and text come out wrong. Memo (.MB) files whose last 4 KB block is stored short are rejected as corrupt. Tables like these should read correctly, and a table in an unknown code page should say so rather than guess silently.

Right now parseHeader decodes each field name straight away with codepage 1252. It can't do better at that point, because the sort order (language driver) name comes after the names in the header. Since only the decoded name is kept, nothing can re-decode it later, whether in the declared or an overridden code page. I'll keep the raw name bytes in the Header. Once the driver name has been read, I'll decode them in the declared code page, or 1252 when that page isn't supported. I'll also expose decodeFieldNames so a caller with a code‑page override can decode them again. The declared page is the header's codePage if it is nonzero. Otherwise it comes from a table of language drivers whose page I'm certain of, and unknown drivers give 0 so the reader can report that rather than guess. The reader's effectiveCodePage then has to use the same rule, and the reader probably also wants a remark for unsupported pages.

On memo files, loadMb currently requires at least 4096 bytes. I'll pad the in‑memory bytes to whole 4 KB blocks and record storedSize and shortTail in MbFile. MbFile::read must then bound its checks by storedSize, not the padded size, so an object that lies in the padding is still reported corrupt. Tests should cover a code‑page‑0 intl850 table with non‑ASCII names, an unknown driver, and an .MB shorter than a block with an object near its real end.